The Print command only says that printing is not possible in this version. It should print the album: open the print dialog and run the job. If the album has no content, it should tell the user "Es sind keine Elemente zum Drucken vorhanden." in the same translated wording that the PDF export already uses.

The translated "Es sind keine Elemente zum Drucken vorhanden." currently lives only in the PDF export file. That file's local tr registers it next to "Der Export wurde abgebrochen." This file's header already declares LastPageWithContent, which returns 0 for an empty album. The printing path in the main window now needs the same message. I don't want a second copy of the literal, because the two copies could drift or be registered twice. So I move the string into this file's static registration lambda, next to the page-range strings. I expose NothingToPrintMessage beside LastPageWithContent and declare it in the header.

The export code then calls NothingToPrintMessage. Its local tr shrinks to a helper that only handles the cancellation text. TMaster::PrintAlbum shows the message in a QMessageBox when LastPageWithContent is 0. A test should trigger the print menu on an empty album. It should check that exactly one QMessageBox appears and that it carries that text.